Today the kit's log messages can only go to a file or to standard error. An application embedding the kit, such as a GUI or a service with its own logging, cannot catch them and route them into its own log. We want a public C API call that lets the caller receive each message with its level, logger name and text, and that can be switched back to standard error.

KRVConfigureLog in this header only takes a file path and a level, so the kit writes its messages to the file and to standard error. A host program has no way to intercept them. I am adding a function-pointer type, a setter next to KRVConfigureLog, and an implementation that forwards to Log::setCallback and returns NO_ERR. That is simpler than a polling queue or a pluggable sink object, and it suits a plain C ABI. The callback gets the level, the logger name such as "KRV.API", the message without its line ending, and an opaque userdata. The strings are valid only for the duration of the call.

The contract has to be written out carefully in the header. The callback only replaces standard error; the log file still gets every message, and the level from KRVConfigureLog still filters. Passing null restores standard error. The callback runs on whichever thread logs, including the kit's workers, and runs under the logging library's lock. So it must return quickly, must not call the setter again, and must not call anything in the kit that logs, or it will deadlock.

There is one guarantee I need to confirm in Log::setCallback: once the setter returns, the old callback is no longer being called and never will be. Tests should check several things. Messages arrive with the right level and logger name. The file still receives them. A null callback restores standard error. A replaced callback is never invoked again after the swap, even while worker threads are logging.